Dealers can only lower a back order's open balance in the "Bakiye Değiştir" dialog. Anything above what is still open is refused, so wanting more of a line means placing a new order. They should be able to raise the balance too, up to 1000, and a raise should order that much more of the line.

Today BakiyeDegistir loads the dealer's own back-order line inside the storage transaction. It refuses any Bakiye above line.open with "Yeni bakiye açık bakiyeyi (%1) aşamaz.", then sets open and saves. The dialog enforces the same ceiling through its acik member, which Tbakiyesiparisler::B2Click fills from the line's kalan. The limit therefore lives in two places, and both have to go. I remove acik from the dialog and from B2Click, so the spin box runs from 1 to 1000. The service keeps a named upper bound of 1000 so a direct call cannot exceed what the dialog offers.

Simply allowing a larger open balance would leave the line inconsistent, with more open than ordered. So on a raise I grow the line's quantity by Bakiye minus open. I recompute its amounts with Pricing::line from the same unit price, VAT and discounts. A lowering keeps quantity and amounts as they are. The order's totals must follow its lines; whether updateOrderLine recomputes them still needs a look. Tests should pin down these cases: lowering by one, raising by five, setting to 1 and setting to 1000. For each, check that KALAN and MIKTAR change as expected, that TUTAR and VERGITUTARI match Pricing::line, and that the order's VERGI equals the sum of its lines' tax.